The fuzz harnesses each keep their own copy of the check that a Quorix C API call returned a status the SDK actually defines, and the copies have drifted. The biometric harness accepts failures only down to QUORIX_NOT_A_FINGER, while the gallery-file harness accepts down to QUORIX_BAD_RESOLUTION. So the same status can pass in one fuzzer and be reported as a crash in the other. I want one agreed definition of a valid status that every fuzzer uses. Then a crash means the library broke a promise, not that two harnesses disagree about what the promise is.

Right now this file defines a local IsStatus and RequireStatus. IsStatus accepts QUORIX_OK, QUORIX_NO_MEMORY, or anything between QUORIX_NOT_A_FINGER and QUORIX_BAD_CRC. RequireStatus passes that result to quorix::fuzz::Require, which aborts on false. The gallery-file fuzzer has an identical pair, but its lower bound is QUORIX_BAD_RESOLUTION. The shared support already holds Require, so the status check belongs there next to it.

The real cause is the duplication. Each fuzzer pins the range of failures by hand, and one copy went stale. Because the check is a range over the enum, its lower end has to track whichever failure the API defines at that edge. If two copies name two different edges, at least one of them is wrong. I'll take QUORIX_BAD_RESOLUTION as the edge, as the gallery-file copy does. I still need to check the order of the quorix_status enum to confirm this range covers every status the old QUORIX_NOT_A_FINGER bound allowed. That matters because quorix_fp_code and quorix_enrollment_add probably return QUORIX_NOT_A_FINGER on a poor image. If the shared range dropped it, this fuzzer would start reporting false crashes.

I'll declare RequireStatus in the support header beside Require, with a comment saying it requires success or one of the C API's defined failures. I'll define it in the support source as a single call to Require. The header now needs quorix/quorix.h so that quorix_status is known there. I considered keeping IsStatus as a public predicate too. No caller uses it on its own, though, since every call site only wants the abort, so I'll fold the condition into RequireStatus.

In this file, every call goes to quorix::fuzz::RequireStatus and the local pair goes away. The affected calls are in RecordMinutiae, TryFPCode, TryTemplate, TryImage and TryEnrollment. The gallery-file fuzzer gets the same treatment in ListIds, LoadIntoGallery and ChangeOnce. Some of those calls now wrap across two lines because of the longer qualified name. Other fuzzers in the project may carry their own copies, and I'll have to search for them. The message strings passed at each site stay as they are, so crash reports still say which call went wrong.

On edge cases: both bounds are inclusive, so QUORIX_BAD_CRC and QUORIX_BAD_RESOLUTION themselves count as valid. QUORIX_NO_MEMORY is accepted outside the range, presumably because it sits apart from the other failures in the enum. When someone later adds a failure beyond either end, the shared check will reject it in every fuzzer at once rather than in just one. That is the point of sharing it, and the check will need updating along with the enum.

A test should pin down a few things. Every defined status passes, including QUORIX_NOT_A_FINGER, the two range ends, QUORIX_OK and QUORIX_NO_MEMORY. A value just outside either end, or an arbitrary undefined integer, should make Require abort. Running the existing corpora for both fuzzers should raise no new crashes at the call sites whose accepted range changed.